A model instance that has no culling box and is not moving never picks up its model's bounds once they become known or change later. Its world box stays empty, and culling drops it until something moves it. The instance should follow its model's bounds without having to move.

Today ModelInstance::Update returns early unless the node is dirty. The world matrix and world box (m_cullingBounds merged with the model's bounds) are only rebuilt after a move. A model's bounds are often filled in later, by Prop::UpdateBounds once limbs are complete. So a still instance keeps a box built from empty bounds, and Cull rejects it. I could mark every instance dirty whenever a model recomputes its bounds, but the model holds no list of its instances. Rebuilding every frame wastes work for the common still instance.

Instead the model keeps a revision count. It goes up only when UpdateBounds finds bounds that really differ: their validity flipped, or min or max moved. The instance keeps the last revision it built from in a new member and rebuilds when that value differs. A model found again unchanged does not trigger a rebuild. This means a culling box set in the meantime still waits for the next move. A null model counts as revision 0. A test should check that an unmoved bare instance culls in once the bounds are known. It should also check that an unchanged recompute leaves its box alone.